Several session tests build the same starting state by hand: a fresh location manager, the current location set to a given place, and Aldric (id 50001) alone in the party. The copies drift and clutter setup. The session test fixture should offer this standard starting position once, for any test.

Today the script test's SetUp does it all inline. It creates a new TLocationManager and sets GameClient().CurrentLocation to GetLocation(1001). It then puts a new TPlayer in Form().Party[0], names it "Aldric", gives it Id 50001, and keeps a raw pointer in Member. Other tests built on the shared session fixture probably need the same party-of-one at a known place, for example the waiting-member tests that bring Corwin back. So I want one fixture helper next to the Corwin helper. It takes the location id, does those steps, and returns a reference to the player. A reference lets callers keep a pointer, as Member does, or adjust the player further. The fixture header then needs rules/Creature.h for TPlayer.

The helper always replaces the location manager and slot 0. Calling it a second time therefore drops pointers taken earlier, and callers should know that. It deliberately leaves Process().SelectedMember alone, so the script test still sets that itself afterwards. Nothing in behaviour changes. The existing script tests should pass unchanged once their SetUp uses the helper, and that is the check.